Parsing slows down badly on deeply nested markup. Many tree-builder questions, such as whether an element is in scope, where an unmatched end tag stops, where foster-parented content goes and which insertion mode to reset to, are answered by walking the stack of open elements from the top. With thousands of open elements, and a question asked for nearly every token, the total work grows roughly with the square of the nesting depth. I want these questions answered without scanning the stack. The resulting trees must stay exactly the same, including in fragment parsing and with foreign content.

Today the stack of open elements is a plain vector of node pointers. Next to it sits a per-tag count vector that `count` updates on every push, pop, insert, replace and remove. That count lets `hasOpen` answer in constant time. Almost everything else still walks. `anyInScope` descends until it finds a matching HTML element or a boundary from `isScopeBoundary`. `inScope(const Node *)` does the same for one node. `inBodyOtherEndTag` descends until it finds the tag or a special element. `appropriatePlace` looks for the topmost template and table. `resetInsertionMode` starts at the very top of the stack.

The counts only cut off the case where the tag is absent. When the tag is open but deep down, or blocked by a boundary, the walk still pays for every element above it. Each of these walks really asks one of two things: where is the topmost HTML element with this name, and where is the topmost element of some class (a boundary for one of the four scopes, a special element, an element that can decide the insertion mode)? If the stack tracks both, then "in scope" means the topmost element with the tag sits at or above the topmost boundary of that scope. "At or above" matters. The old loops test for a match before testing for a boundary, so a `table` in table scope, or a special element closed by its own end tag, still counts as found. That is why `inBodyOtherEndTag` returns only when the match lies strictly below the topmost special element.

So I am replacing the vector and the counts with an `OpenElements` class. It takes a kind bitmask on every push, insert and replace, and it answers `topmost(tag)`, `topmostOfKind(kind)`, `inScope` and `indexOf`. `stackKindsOf` computes the mask from the existing predicates, so the foreign-element boundaries keep coming from `isScopeBoundary`. I also need a new tag flag for the elements `resetInsertionMode` acts on. The reset can then start at the topmost such element, because everything above it would only be passed over. I could have kept extending the count vector, but counts cannot say where something is, and position is what these questions need. `hasOpen` becomes a `topmost` lookup, and `m_openCounts` goes away along with `count`. `topmost` has to match HTML elements only, as the old counts and the old `isHtml` tests did, or an SVG element with a shared name would be mistaken for one.

There are edge cases. Erasing and inserting in the middle of the stack, as the adoption agency does through `removeFromStack`, `insertInStack` and `replaceInStack`, shifts indices. The class has to keep its topmost answers right after that, not just after pushes and pops. For `resetInsertionMode`, an empty stack or a stack with no mode-setting element makes the loop run zero times. In fragment parsing, index 0 is still reached only if some element on the stack carries the flag. `html` does, which is probably enough, but I want to check that assumption. `appropriatePlace` keeps its comparison of the template and table positions unchanged.

Call sites also change. `inBodyListItem` walks by index now, because I do not plan to give the class reverse iterators. `stackIndexOf` uses `indexOf`. The header swaps the member type and replaces the `count` declaration with `scopeKind`, which maps `Scope` to a kind. Other users of `m_openElements`, such as `currentNode` with its `back` and `empty` calls, need the class to keep those members; I still need to check each of them.

Tests should pin down several things:
- closing a tag from under thousands of nested elements, with and without a special element in between;
- a `table` or `template` that is itself the boundary of the scope being checked;
- `li` and `dd` closing across `ol` and `ul`, and `button` scope;
- foster parenting with a template above and below a table;
- fragment parsing with a table-cell or select-related context;
- adoption-agency cases that mutate the stack mid-way, followed by scope queries;
- foreign elements whose names match HTML tags.

The trees must match what the parser produces today.